Today, when several same-size files share a prefix, the duplicate finder reads and hashes every one of them in full, even when they are copies of each other. Files that are only candidates after the prefix check should be compared directly, so that each real group of equal files is read about once and differing files are found without extra cost. The results must not change.

Right now, after the prefix digests, every file that still shares a prefix with another goes onto `m_fullReads`, and a worker hashes the whole file with `digest`. For three identical large files that means three full hashes. That is what the cancellation test counts, since every 64 KiB of the three full reads is followed by a check. I want small sets of files with equal prefixes to be read side by side against a representative, with only the first file digested as the reads go, and I want each equal set to share that one digest. That needs a third job stage and a queue that holds both kinds of later work. Large sets get expensive if many members differ, so above a limit the files are still hashed one at a time, in parallel.

The test data needs new cases. One is a single prefix with four different tails, two copies of each, so there are more kinds of content than one comparison pass covers. The other is twelve files behind one prefix, which is above the limit. Both must give the same groups as a plain content comparison. With three full-size copies, the cancellation count drops: the two copies are compared against the first, so I expect at least 2 * 64 checks instead of 3 * 64.